When a form field is wrapped together with its problem line, the caption's label points at the outer box rather than at the field inside. Clicking the caption or using its mnemonic should focus the field itself, and the caption should name that field for screen readers. Renaming the caption should keep that field's name in step.

Today fieldCaption sets the label's buddy to whatever widget it receives. If that widget's accessibleName is empty, it copies the caption onto it. withProblemLine, though, returns a plain column widget holding the field and its problem line. So the buddy is that column: the mnemonic lands on a box that takes no input, and the accessible name goes on the box, not on the editor. setCaptionText has the same blind spot. It only renames the buddy when the buddy's name matches the old caption, and that buddy is the box.

I'll have withProblemLine make the column's focus proxy the field. Qt then forwards focus from the box, including buddy activation, to the field. I won't rebuild the buddy wiring. fieldCaption and setCaptionText will both resolve the proxy, if there is one, before they read or write the accessible name. A field that already has its own name, as PromptTextDialog's does, keeps it.

A test should check two things. Activating a caption's mnemonic over a wrapped field should focus the inner field. The inner field, not the column, should carry the caption as its accessible name and follow it when setCaptionText changes it.